The ellipse rasterizer's row geometry (which pixels of each row lie in the shape, and which form the interior once the one-pixel rim is removed) is private to one source file. Other drawing code needs the same per-row answers so its ellipses match the existing ones pixel for pixel.

Today `Span`, `rowOf` and `insideOf` sit in an anonymous namespace inside `EllipseRaster`. `rowOf` takes the centre and radii, grows the ellipse by half a pixel so the pixels at centre ± radius on each axis belong to it, and clamps the row to a limit. `insideOf` gives the part of a row whose pixels and vertical neighbours are all inside, and it is empty if any of the three rows is empty. Only `markRow` and the other code in this file can reach them. A second caller that reimplements this maths would drift on rounding and on the half-pixel growth, and the outlines would no longer line up.

I plan to move the `Span` struct and its explanatory comments into the header, declare `rowOf` and `insideOf` there, and reopen the anonymous namespace just after them so `markRow` and the remaining helpers stay file-local. `Span` keeps its defaults of left 1 and right 0, so a default span is empty. A test should check that `rowOf` across all rows reproduces the mask `CoverageMask` already builds. It should also check that `insideOf` returns an empty span on the top and bottom rows and on rows with a single pixel.